The art generator can draw game sprites and a general "ui" look, but it has no looks for the windows and screens themselves. That means the play screen's buttons and frame, the menu, the map choice, the book, word effects and full screens are missing. These looks need to exist and be covered by tests. Each should refuse, with an error naming what it could not draw, any model, part, state or sub it does not know. Button states must look visibly different, and a disabled button must look greyed. The map frame pieces must join the play background without a visible step.

Today the generator's look table knows names such as "ui", "particle" and "waterDecor". Asking for "playUi", "menuUi", "mapUi", "bookUi", "wordFx" or "screen" gets nowhere useful, so the window and screen pictures cannot be made. The test file already covers the hero and other looks through RenderPicture, Picture::crop and GenArt::render with an Entry built from a manifest-style line. I want the same kind of coverage for the new looks, and I mean to register them in the look table next to "ui".

The first thing to pin down is refusal. Each look takes a model, and some models also take a part, sub or state. A typo in a manifest should fail loudly and not produce a blank picture. My test passes a model none of these looks know, "spaceship", and expects GenArt::render to return false. The error text must name the kind of thing rejected: "play-screen model", "menu model", "map-choice model", "book model", "word-effect model" or "screen model". A bad part on the play frame should mention "frame piece". A bad state on an item button such as "asleep" should mention "state". A bad menu pad part should mention "pad piece", and an unknown story picture should mention "story picture". I only search the error for a substring, so the wording around it can still change.

Second, button states. Item buttons, menu sign arms and map pots all take state=still, over or disabled. The test checks that "over" differs from "still" pixel for pixel. It also checks that "disabled" is greyed. For that I add up each pixel's saturation, max(r,g,b) minus min(r,g,b), weighted by alpha over 255. The disabled sum must be below two thirds of the still sum. Weighting by alpha keeps transparent margins from counting. The ratio is loose enough that it does not fix the exact tint. It does stop a disabled state that changes nothing. This needs std::max and std::min over initializer lists, so I include <algorithm>.

Third, the map frame pieces. I will cut the Top, Left, Right and Bottom pieces from the frame drawn into the 640x480 "screen"/"game" background. Drawing them separately would risk a seam where they meet the background. The test renders each piece at its own size and crops the background at the same spot: Top at 139,79 (471x9), Left at 134,84 (6x364), Right at 609,84 (6x364), Bottom at 139,442 (471x6). Among the piece's pixels with alpha of at least 250, at least 95% must match the background within a summed RGB difference of 6. More than a third of the piece's area must be opaque, so an empty piece cannot pass the match check trivially. Transparent pixels are skipped because the pieces may leave gaps where the map shows through.

Other changes follow. makesheet's mock screen should place gameUIBG, the frame pieces and the new icon buttons, and it can fall back to the old olItem icons when the new pictures are absent. The game-data art test should check that the window pictures the code names exist. TileBody may need a third look variant for the map choice's sub-level tiles. A scalable hero figure is probably needed for story pictures larger than his sprite frames.

The tests should stay tolerant of colour choices and hold only to the contracts. Unknown inputs give a named error, states differ, disabled is less saturated, and frame pieces agree with the background where they are opaque.